When a stamp is joined into a page's own content stream, the page's existing drawing is always enclosed in q/Q before the stamp is appended. That happens even when the drawing leaves nothing behind that could change how the stamp looks. The extra wrapping rewrites the start of the page's content for no visible gain. The page's drawing should be wrapped only when it actually leaves the graphics or text state changed. Otherwise the stamp should simply follow it. Either way, the stamped page must render and extract text exactly as it does when the streams are kept apart.

Today, when a page's content stream is drawn by no other page and decodes without loss, the stamping step rewrites that stream as "q\n", the page's drawing, "Q\n", and then the stamp. The existing test pins exactly that prefix. In every other case the streams stay separate, as an array of q, the drawing, Q and the stamp. The wrapping is a blanket precaution. Nothing looks at whether the drawing needs it, so even a page that only shows text inside BT/ET, or already balances its own q/Q, gets its stream prefixed.

The q/Q is only needed because the stamp is drawn after the page and inherits whatever state the page leaves behind. A fill colour set by rg, a cm, a clip from W n, an ExtGState from gs, or text state such as Tr, Tc and TL would all alter the stamp. Text state also changes through the " operator. So I want a predicate over the decoded content that answers one question: does this drawing end in the initial state? I'll call it deixa_estado_inicial and put it in its own header, estado_conteudo.hpp. The merge path then emits q/Q only when the predicate says no.

I could instead keep always wrapping, or append explicit resets of colour and line width before the stamp. Resets cannot undo a clip or a cm without Q, so they are incomplete. Always wrapping is the behaviour I'm trying to avoid. A scan of the operators is simple and conservative, and when it is unsure it can fall back to the current wrapping.

The edge cases decide whether that fallback is right. Strings and comments must be skipped, so that "(q cm)" inside a Tj or "% 0 0 1 rg" is not read as an operator. Operators inside a balanced q … Q are harmless, and that includes cm, clipping and gs. Path painting, XObjects, shadings and marked content change no state. Several shapes must be treated as changing state: an unbalanced "q 1 0 0 1 40 40 cm", "Q q", a BT without ET, and an unterminated string. Inline images carry binary data between ID and EI, and tokenising that reliably is risky, so I'll answer false for them and keep the wrapping. A false negative only costs the old q/Q; a false positive would visibly change the stamp.

The first stamping test now has to expect the drawing followed directly by the stamp's "1 g " at the start of the stream. A comment there should note that a drawing changing no state is not enclosed. The equivalence test should run over two drawings. One sets rg and cm at top level and must still be wrapped. The other keeps its colour inside q/Q and must not be. For the unshared case the test should check whether the stream starts with "q\n", and it should still require the rendered page and extracted text to match the separate-streams variant for each drawing. That match is the real guarantee that skipping q/Q does not change the stamp's appearance.

The predicate itself deserves a table-driven test next to the placement tests. It should cover the empty drawing and plain text objects. It should cover strings and comments that look like operators, balanced q/Q with state changes inside, and each state-changing operator at top level. The inline image and the malformed inputs belong in the table too, so that the conservative answers are pinned down.